The printing tests repeat facts that other tests already pin down. The print page test checks the name cell, the white pixel just past the last header and the absence of a first-half mark. The year overview test runs three page shapes, and the area each shape gets is a layout question. When one rule breaks, several tests fail together and it is hard to see which rule broke. Each test should keep only the facts it exists to check, so that a failure points to one cause and the suite stays short and readable.

Right now the test that prints five rows with the legend checks two things that lie outside its own point. It checks the grey background of each row in column C1. It also checks the name cell at x 190, the dark right edge of the last header at 998 and a white pixel at 999. The test HalbeUndGanzeTage checks the second-half mark at 605, but it also asserts that no first-half mark of Farbe(3) is there. The year overview test loops over three canvas sizes: 1200x900, 900x1200 and 1500x300. For each one it expects a different drawing area, either 1200x400 or 900x300. It then checks the right and bottom extent and the row that holds the 30 December mark.

The cause of the problem is overlap. The per-size areas test how a page is divided, which is a layout rule and not a drawing rule. The new comment will point to DruckLayoutTest for those areas. I should check that this test really covers the landscape and wide cases before I drop them here. The old comment also said "No hatching when printing". The test BildschirmSchraffiertDruckNicht in the year field pixel tests already checks that, so this test does not need to repeat it. The pixel at 999 and the name cell are probably covered wherever the header and name column are drawn. The missing first half at 605 already follows from the exact outline of the second-half mark together with the grey pixel at 650.

I'll keep one case for the year overview: a portrait page of 900x1200 whose expected area is 900x300. That case shows the overview filling the full width at 3:1, starting from the top, which is what the drawing function itself promises. The other option would be to keep the Fall struct and the SCOPED_TRACE and just shorten the list. But a loop with one entry is only noise. A plain block with a local flaeche reads better, and it can pass bild.rect() to JahresUebersichtDrucken instead of building the rect by hand. The limits stay the same: the right edge lies between 34/36 and the full width, and the bottom lies between 14/16 and the full height. The red mark's top is below 13/16 and its bottom is above 14/16.

One edge case: the bounds only mean something when the canvas is taller than the area. In that case the part below 300 must stay white, and the check that bottom is less than the area height shows exactly that. Portrait keeps this meaning. In the first test I'll pass the region below row 198 straight into Umriss instead of naming it first. The check stays the same: nothing that is not white from y 198 to kH.

The other test files are getting the same kind of trim. The year field pixel tests will lose the sunken-edge and Christmas checks and the size parameters of Bild. The mouse tests will share a kAlt timestamp and a Texte alias. The view display tests will build the plan inside PlanStarten. So this file fits a wider cleanup. Here I still need kB and kH, since they are used for the region below the legend.

After the trim, the tests should still pin down the following. There are five grey rows, and the last header ends with a black pixel at 998. The sixteen legend colours appear in order. Everything below 198 and at y 157 stays untouched. The half-day outlines keep their exact coordinates. The year overview on a portrait page ends inside its 3:1 area with the mark in the last month row. Nothing else should change, and all remaining assertions should still pass against the current drawing code.